The add-role and edit-role dialogs each declare the same fields, member list and buttons. Each copies every control out of the shared builder one by one and carries identical tick-all and untick-all handlers. Each control and behaviour should be declared once, so the two dialogs cannot drift apart.

Today frmEditRole declares txtID, txtName, txtBZ, ListView1 and the cmdChkAll, cmdChkC, cmdExit and cmdHelp buttons itself. Its constructor calls RoleForm::build and then assigns each pointer from the returned Controls. It also defines cmdChkAll_Click and cmdChkC_Click, which only call tickAll on ListView1, and frmAddRole repeats all of this. I want frmEditRole to inherit RoleForm::Controls next to QDialog and keep only cmdEdit as its own member. Controls then gets nullptr defaults and a member that builds the form into the inherited pointers and returns the action button. The action button stays outside Controls because each dialog names it differently and wires it to its own slot. The constructor shrinks to one call, and txtID->setReadOnly(true) still follows it.

Removing the two tick slots means the shared setup has to connect cmdChkAll and cmdChkC to tickAll itself. That part of the setup code still needs a look. Otherwise the buttons silently stop working in both dialogs. frmEditRole.cpp no longer needs its own RoleForm.h include. frmAddRole changes the same way. A test should pin down three things: the tick-all and untick-all buttons still tick and untick every member in both dialogs, txtID stays read-only in the edit dialog, and the action button is the default button.